Several test suites that check whether a list-holding dialog offers the maximize button and stays maximized each carry their own copy of the same hook. Each copy checks the dialog of a given object name once as it opens, closes it with a named button, and counts the checks. The copies have already drifted, and adding a suite means pasting them again. I want this behaviour in the shared test support once, so every suite checks dialogs the same way and a missed or repeated check is reported clearly.

Today the shared header offers only daSieMaksymalizowac, which checks a window for the maximize button and a maximize that holds. Each Dialogi fixture wraps it in its own sprawdzPrzyOtwarciu that registers a seams.onDialog handler and clicks the close button, and its own sprawdzenia and wynik members, and some also in their own sprawdz. The test body then asserts that the count is 1 and that wynik holds. Some copies inline the check and hard-code minimalizacja as false. The reports suite passes GetParam().minimalizacja. The copies differ, but they mean the same thing.

I will put a small helper class next to daSieMaksymalizowac. It holds the count and the result, and it has a sprawdz for direct use, since the groups file-list dialog closes with Escape and not a button. It also has a przyOtwarciu that takes the ScriptedSeams explicitly, because it is not a fixture member, which means the header now includes seams/scripted.h, QDialog and QPushButton. A base fixture class is the alternative, but the fixtures have different bases, so a member object fits better. wynik() folds the count into a single AssertionResult, and a wrong count shows how many times the dialog was checked. So the result starts as success, and the count guards the case where no dialog opened. A missing close button still fails through EXPECT_NE. Each fixture then drops its copies and asserts EXPECT_TRUE(maks.wynik()).